The per-channel epilogue that rescales int32 accumulators loops once per channel count. When that count is not a multiple of 64 elements, the inner loop cannot fill whole vectors and throughput suffers. Such channel counts should run fast too, with identical output.

Today post_process walks the accumulator in strides of e.channels, and its inner loop runs c from 0 to channels, indexing bias, clip and the lane tables by c. With odd channel counts every stride leaves a partial vector. My fix is to stretch the stride: pick the smallest multiple of the channel count that is a multiple of 64, if it stays within 1024, and replicate every per-channel table across that period. Element c + kC still reads channel c's values, so results cannot change. I prefer this to masking remainders inside the kernel because the tables are small and the kernel stays the same apart from its tail bound.

For this file, ChannelLanes needs a tiled(times) that repeats all nine lane vectors while keeping lo_ and hi_. The kernel must also handle a final partial period, because n is a multiple of the channel count but maybe not of the period. Tests should check that tiled output matches untiled output for counts like 3, 48 and 80. They should also cover n shorter than one period, and a count whose needed multiple exceeds 1024, which falls back to the plain channel period.